When a share stops answering while the walker asks a folder for its time, the walk gives that folder up after its deadline and returns. The stuck call can still answer later, though, and the reader then goes on to compare the folder against the earlier walk's index and its lookup tables. By then the caller may have freed them, or a new walk may have replaced them. A late answer has to be dropped harmlessly, and the results of the walk that gave up must stay the same.

Today `walk` takes the earlier index as a plain `const index::FolderIndex *`. `usePrevious` builds per-walk members on the Walker from it: `m_previousRuns`, `m_previousTop` (string_views into the index's names), `m_confirmedBefore` and the `m_confirming` flag. A reader that is blocked in `stat` holds no claim on any of that. The walk can finish on its deadline and the caller can drop the index while the reader is still blocked. `Interpreter::runDir` keeps it in a local optional, for example. When the call returns, `confirm` reads memory that may already be gone, or tables that a later walk on the same Walker has rebuilt. The current test never reaches this case, because its stuck `stat` fails with EIO and is released before the walker goes away.

Waiting for stuck readers before returning would defeat the deadline, so I'm not doing that. Instead the index becomes shared: `walk` takes `std::shared_ptr<const index::FolderIndex>`. Everything a walk derives from it goes into one object, `Confirming`, which holds the runs, the top-level names, and the root's device and settled second. The walker keeps that object as a `shared_ptr` guarded by `m_mutex`. Each worker copies the pointer under the lock before it starts a read, and passes it down to `process`, `confirm`, `learnFileSystem` and `addChildren`. A late reader then finds its own snapshot still whole. Where the runs show the index was not written by a walk, `Confirming::of` gives nothing. `previousIndex` and the callers have to hand over shared pointers, and the test helper makes a shared copy.

The test should make the stuck `stat` succeed rather than fail, and release it only after `walk` has returned. It then sleeps briefly so that the late answer really runs against a walk that has ended. The walk must still be incomplete, list the other folders in order, and finish well inside the time limit.